Every decoded camera picture is copied more often than it needs to be. The camera layer packs each YV12 frame into a buffer and hands out a raw pointer. Each consumer then makes its own copy: the auxiliary camera keeps its last picture, and the main camera keeps its newest frame and feeds the recorder. At camera frame rates and sizes this is a lot of needless memory traffic. The goal is one copy per decoded frame, shared by every consumer that keeps it, with the same behaviour as now for display, snapshots and recording.

Today the reader loop in CameraStream packs each frame into one QByteArray that it reuses, then calls decoded with a const uchar pointer and a size. In this controller, KeepPicture builds a fresh QByteArray from that pointer under m_pictureLock. CatchPic copies it out and tests isEmpty. The HIK controller does the same thing in DecodeFrame, and its copy also feeds VideoRecorder::Offer. A reused buffer seen through a raw pointer forces every consumer that keeps a picture to copy it.

The fix is to make the picture itself shared. The camera layer takes a buffer from a pool for each frame and passes a std::shared_ptr<const QByteArray>. The pool should hand a buffer back out only when nobody else holds it. I still need to check that this is how the pool behaves. Consumers then just keep the pointer. Here KeepPicture takes the pointer by value and swaps it into m_lastPicture. That way the former picture is released when the local goes out of scope after the locker, not while the lock is held. CatchPic copies the pointer under the lock, checks for null instead of emptiness, and converts from picture->constData(). The display still gets a raw pointer, because Offer copies or uses it synchronously inside the callback. I could keep the raw-pointer callback and copy once at the source instead, but that still leaves one copy per consumer wherever a consumer keeps the picture.

The header has to change the KeepPicture signature and the m_lastPicture type. The HIK controller and VideoRecorder need the same switch to the shared pointer. A test should check three things. First, a snapshot taken after a frame matches that frame's bytes. Second, CatchPic returns false before any frame arrives. Third, a kept picture is not overwritten by later frames while it is still held.